Each time a window with an OpenGL context is created and later destroyed, the GL driver libraries get unloaded and then loaded again for the next window. This slows down repeated window creation. It also makes memory the driver holds in its own globals show up as leaks once those libraries are unmapped. Driver libraries should stay resident for the life of the process.

The SDL window class creates the window and the GL context, makes the context current, and stores the caption. Nothing in it keeps the driver's shared objects loaded. When SDL tears down the context and unloads GL, the driver's reference count can reach zero and it gets unmapped. The next window then pays the full load cost again. Leak checkers also lose the globals that still point at the driver's allocations, so those allocations read as leaked. Suppressing the reports would hide the symptom and still leave the reload cost.

Once SDL_GL_MakeCurrent has run, the driver and its dependencies are mapped. At that point I walk every loaded object with dl_iterate_phdr and call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only bumps objects that are already loaded and never pulls in anything new. NODELETE keeps them mapped until exit. This also covers driver sub-libraries whose names I can't know in advance. I skip entries with a null or empty name, which is how the main executable appears. The handles are deliberately leaked. Calling it on every window creation is harmless. The build probably needs libdl linked. A test should create and destroy several windows in a row and confirm the leak checker stays clean.